The test double for the library's view can't stand in once the view interface asks for the current page address and for navigation requests. Tests of the library run need a recording view that answers with an address they choose. It should also keep every navigation it was asked for, so they can check when a detail page is reloaded.

LibraryView is gaining two pure virtuals, CurrentAddress and Navigate. The library run will use them to reload the detail page when one is shown. Today RecordingView only overrides ShowStatus, PostCommand and OfferFolderList, so it would no longer compile as a concrete view. A bare stub returning an empty string would make it compile. It would not let a test drive the "detail.html is shown" branch. So I give it a stored address_ that tests set through SetAddress, which CurrentAddress returns. I also add a navigations_ vector that Navigate appends to and that navigations() copies out. This follows the pattern of the existing statuses_ and offeredLists_.

Calls can come from worker threads, so every accessor takes the existing mutex_. Tests should pin down two things. With no address set, or an address not containing detail.html, nothing is navigated. With a detail.html address, Navigate receives exactly that address. BatchView needs trivial overrides too.